The update window exists today only as an empty placeholder. It is created at startup and never shown, so when the periodic update check finds a newer version, the user never sees what it brings and cannot get it. The window should show the offered version's description as plain text and offer "Descarcă" and "Renunţă". Downloading should fetch the signed installer with visible progress, then end the application so the installer can run silently over the current install folder. When nothing can be downloaded, the window should explain why.

Right now TfLiveUpdate is a bare QDialog. It takes only a parent, sets an object name and the title "Actualizare", and has no content. The main window builds it with new TfLiveUpdate(this) and never uses it. The update check in liveupdatetmTimer runs on a thread and only notes whether an update was found. No path leads from that result to the user, so I need to give the window real content and let the check show it modally.

The window needs the datamodule for settings and the Shell for busy and dialog handling, so I pass Tdm& and Shell& into the constructor. The main window then builds it with Dm() and m_shell. The update check sets Description before it shows the window. The description comes from the network, so I put it in a read-only QPlainTextEdit. Nothing in it is rendered or loaded. I keep the design names (pansus, Panel1, Button1, Button2, desc, panjos, desclb, pb) as public members so tests can reach them. I add keyNote for the case where a download is not possible. It keeps its size when hidden, so the two buttons stay at the ends of the bar. Ending the app goes through a std::function called Terminate. By default it sets AppState::ApplicationEnding and exits, and tests replace it so the test process survives.

A download in progress needs guarding. reject, closeEvent and keyPressEvent are overridden so Escape or closing the window cannot drop a running download, and Downloading() reports that state. InstallerParameters is static so a test can pin the exact /DIR="<folder>/" /SILENT string. A main-window test should check that an offered update shows the description while busy, that "Renunţă" re-arms the timer at 1800000 ms, and that with the setting off the window is not shown again.